When a file is imported from the command line, the caller first decides whether it is a diary file or a CSV file. On the CSV path, the shared import code then sniffs the file's content a second time and can reach its own, different verdict. Once the caller has decided a file is not a diary file, the import should read it as CSV and not examine it again. The general import entry point should keep telling the two kinds apart by content, as it does today.

Today importFile does everything in one body. It first refuses a path that exists but is not a regular file with "it is not a file". Next it calls sourceOfFile to decide by content whether this is a diary file, reading it through DiaryFile::read if so. Otherwise it reads the bytes with readBounded up to kLargestCsv and parses them as CSV. importOwn has already made that diary-or-not decision in its diaryFile branch. Its else branch still calls importFile, so the content is sniffed twice. If the file changes between the two looks, the second verdict can differ from the one the caller acted on, and the caller's count and messages would no longer fit what was imported.

I will split the CSV half out into importCsvFile, declared next to importFile with the same defaults, and have importOwn call it. importFile becomes a dispatcher: anything sourceOfFile does not call a diary goes to importCsvFile. The not-a-file refusal moves there, so a directory is probably still refused with the same reason through either entry point. I need to check how sourceOfFile handles a directory. Tests should pin down three things: a directory is refused through both entry points; a diary file passed to importFile is still imported as a diary; and importCsvFile reads a diary-looking file only as CSV.